Every layout except Wiocha and Plaza has an empty stretch along its left edge, roughly between y 330 and 620, and Wiocha and Plaza have empty ground in that strip too. The fixed scenery is all at the top, bottom and right, so the left side looks bare and unfinished. I want a few small props there that suit each scene. That means garden things for the yard, beach toys for the plaza, benches and lamps for the park, and crates and barrels for the market. The left edge should look as lived-in as the rest, and existing scenery must not shift.

Each layout function paints its fixed features onto a transparent layer, and the opaque pixels become part of the mask along with the bands under the game's buttons. Today Wiocha has a fence and a flowerbed near the top. Park has lamps along y 80 and a pond on the right. Hotdog has umbrellas at the top and a hedge at the bottom. Plac has lamps at x 60 and 960, and Market has its stalls near y 167. The left margin in the middle of the field gets nothing, so that side looks empty next to the busy edges.

The fix is a few small, self-contained props placed near x 0 to 110 in each layout. They are cheap to draw with the helpers already in the file: Shade, Line, Set, BlobPath, RoundRect and FillLit. Some props will recur or are detailed enough to be worth their own functions. These are a top-down barrel (a shaded disc with a grey hoop ring), a sandcastle with three towers, a flag and a bucket, and a vegetable patch with furrows, leaf tufts and an occasional carrot. The one-offs I inline. These are two terracotta planters in Plac, each holding a small Flowerbed, and a crate of yellow fruit in Market drawn with FillLit. Park just reuses Bench and Lamp, and Hotdog reuses Bench alongside a Barrel. I could have added a single generic "left-edge decoration" routine shared by every layout, but each scene has its own character, and themed props read much better than one repeated ornament.

Random draws are the main edge case. Wiocha, Plaza and Plac draw from the shared rng, so any draws added early in those functions would change every later random feature. I put all new calls at the very end of each layout function. That way the existing flowerbeds, hedges and water are produced from the same sequence as before, and only the new props consume fresh draws. The barrel, the bench and lamp pairs and the Market crate use no rng, so they are neutral either way.

Placement matters because the new pixels join the mask. Everything stays within about 160 px of the left edge. The vegetable patch starts at x = -10 on purpose, so it bleeds off the edge instead of looking like it floats. I still need to check each spot against the button bands and the existing features. I want to be sure a bench at y 480 in Hotdog or a crate at 480 to 524 in Market does not overlap anything, and that the masked area does not eat into space the gameplay needs. On path state, I add an explicit new path before the bucket outline so no stray current point joins it to the flag. The arcs elsewhere follow fills or strokes, which probably already clear the path, but I'll confirm that Shade does.

Elsewhere, the Bed icon is being redrawn as a wooden planter with a soil mound, grass tufts and plank joints. Its soil colour is 0x6a4426, the same as the vegetable patch, so the garden props and the icon share a palette. Nothing else in this file needs to change. Callers of the layout functions keep their signatures.

A test should render each layout with a fixed seed. It should check that pixels in the previously drawn regions are unchanged, which confirms the rng ordering held. It should also check that the mask is now opaque at a sample point inside each new prop, such as the barrel centre at (40, 420) in Hotdog or the sandcastle base at (90, 620) in Plaza. Finally, it should check that the mask stays clear just outside them.